The driver set gives each vendor library (CANUSB, the interface board, Kvaser CANlib) its own named field, and every user reaches into those fields directly. Adding or reshaping a device family therefore means editing that shared struct and every place that reads it, this write-cost benchmark included. We want a driver to be looked up by the kind of driver it is, not by a field name, so families can be handled uniformly. The benchmark should keep working as it does now: find the simulated devices, open one of each, and report write costs with logging off and buffered.

Today this program reads `drivers.canusb`, `drivers.ifcan` and `drivers.canlib` at every step. It builds the three `SimControl` objects from each driver's `path()` and passes the dereferenced drivers to `Find_CANUSB_Adapters`, `Find_Interface_Boards` and `Find_Kvaser_Channels`. It then opens a handle on each driver, writes a frame inside a lambda that `WriteCost` times, and closes the handle. Every access goes through a named member of the driver set.

The driver set is moving away from those named members. Drivers will be fetched by type, so the family code can treat them generically. Other code is already heading that way: `DeviceInterfaceName` now asks a `FamilySet` for the chosen `DeviceFamily` and no longer switches on `Family`. Each connection class gets a static `OffersRate`. SocketCAN's `SelectRate` stops asking `rate->SupportedBy(Family::SocketCAN)`. The test fixtures call `canusb()`, `ifcan()` and `canlib()` instead of `drivers.canusb`. Once the named members are gone, this file no longer compiles, so it has to move to the typed lookup too.

I will look up each driver once, right after the early `return 1` check, and keep it in a local pointer: `canusb`, `ifcan`, `canlib`. The obvious alternative is to call `drivers.Get<...>()` at each site, but I decided against it. It is verbose, and it puts the lookup inside `usb_write`, `board_write` and `channel_write`. Those lambdas are what `WriteCost` measures, so a lookup there would add its own cost to every timed write. That would shift the numbers away from the library's real write cost, which is what this program exists to report. With the pointers held outside, the lambdas capture them by reference and do only the write call, as they do now.

Nullness needs care. The current code dereferences the members without checking them. I keep that behaviour and add no new guards, because the simulators are expected to be present here. Whether the earlier check that returns 1 already covers a missing driver, or whether the typed lookup can return null for an absent library, still needs a look. If it can, the start-up check should be the place that refuses to run, not a crash later in the `SimControl` constructor. The order of steps stays the same: reset the simulators, search the devices, select the first device of each kind, then do the three timed sections. The serial, port and channel arguments also stay exactly as they are.

Nothing else in this file depends on the driver set's layout. The `Window`, `NoPump` and family table are untouched by this rename. `Open` on CANUSB, `OpenPort` on the board, `canOpenChannel` with flag 0x80 and the matching close calls keep their current arguments.

For testing, this program has no unit test of its own. What matters is that it builds against the new driver set and still prints the three pairs of write-cost lines, labelled "canusb", "ifcan" and "kvaser", each with "off" and "buffered". The simulator tests cover the drivers themselves through the fixture accessors. The new shared-log test pins down that all three libraries append to one frame log and that python-can reads each line back: "canusb0 7DF S D 2 1011", "ifcan1 18DAF110 X D 2 1011" and "kvaser0 123 S D 2 1011".